Two gaps show up when the window runs with a Chinese locale or is driven from the keyboard. The OK button of the error message box and the Close button of the style box still read in English, even though Qt's context-menu texts already appear in Chinese. Also, turning the page with Ctrl+Tab while the memo has focus should keep the focus cycle intact, as it already does from the list or by clicking. Both should hold and stay covered by tests.

The `qtTextsInChinese` test only checks context-menu action texts such as "复制(&C)" and "全选". Those already appear in Chinese, so some Qt translation is loaded. Standard message-box buttons are probably translated from a different Qt catalogue or context, which is either not installed or not loaded yet; I need to check how translators are set up. To pin this down, I build a `QMessageBox` with `QMessageBox::Ok | QMessageBox::Close` and compare the button texts with "确定" and "关闭". This tests exactly the buttons the app uses and does not depend on opening the real dialogs.

For the focus cycle, the data rows cover clicks from both widgets but cover Ctrl+Tab only from `ListBox1`. The memo is probably a text editor that handles Ctrl+Tab itself or treats it differently, so that path can break the cycle. I add the missing row, `"Memo1"` with `true`, to `turningThePageKeepsTheFocusCycle_data`. If that row fails, the key handling for the memo needs fixing alongside it.